The main window's File menu has no way to get data out of the program. Users who want the member list, the donations they are currently looking at, or the totals per fund in a form other tools can use have nothing to click. We want an Export entry on the File menu offering those three choices. It belongs to Executive mode, so it should start disabled and be switched on and off with that mode's other items. It must not move any existing File menu entry.

Today createMenus builds the File menu through a MenuBuilder and ends with a separator and the Exit item, which has Ctrl+X. Most commands the menus fire are thin frmMain slots that forward to a subsystem object, such as records, files or filters. Those objects are installed by InstallCommands. There is no export subsystem and no menu entry that reaches one. I want to keep the classic positions where they are, so I append the new entries after Exit: another separator, mnuFileBar4, then an Export submenu built through file.submenu into its own MenuBuilder. It holds Members..., Donations in View... and Fund Totals.... None of the three gets a shortcut.

Following the existing pattern, each item calls a frmMain slot that forwards to an exports member. InstallCommands creates that member as an ExportCommands, the same way it creates the others. I considered putting the three items straight on the File menu, but one submenu is tidier. It also gives me a single widget, mnuFileExport, whose enabled state can follow Executive mode. I disable it at creation. Whatever code toggles the Executive-mode items still needs a look, to make sure mnuFileExport is switched along with them. Otherwise the submenu stays disabled for good. The header also needs the new members and slots declared.

A test should check a few things. Export starts disabled. It becomes enabled when Executive mode is switched on. Its three actions reach the matching ExportCommands handlers. The indices and shortcuts of the existing File items are unchanged.